The Win32 signature form needs the same input fitting as the Qt field: line breaks become spaces, and text is cut to the available room without splitting a surrogate pair. Both front ends should fit pasted or typed text identically, with the rule kept in one place.

Today FitToRoom works directly on a QString. It replaces "\r\n" with one space, then each of \n, \r, U+2028 and U+2029. It clamps `room` at zero. If the text is longer, it cuts at `room`, stepping back one unit when that cut would split a high and low surrogate. None of this depends on Qt, but it is written in Qt calls, so the Win32 form cannot use it. Copying it there would let the two drift apart.

I'll move the rule into a Qt-free version over char16_t. The QString overload becomes a thin wrapper: it passes `utf16()` with the size and converts back with `fromStdU16String`. It takes a const reference now that it no longer changes its argument. The new version treats a CR directly followed by LF as one break, as the old code did. `kInputLimit` leaves this header; its new home needs a check.

Tests should pin down that CRLF gives one space while a lone CR or LF gives one space each. A negative room should give empty text. A pair straddling the cut should be dropped whole, and text that already fits should come back unchanged.